Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, a few case tables are aligned by hand, and some short loops and assertions sit on one line where the formatter wants them split, or split where they would fit on one. Each re-format therefore brings unrelated whitespace churn into reviews. The tests should come out formatter-clean so later changes diff cleanly. Every test, expectation and literal must stay exactly as it is.

In this file, three statements run past the column limit: the `parseCommandLine` call in `OptionsReachTheServer`, the one-line range-for over `cases` that checks `isLoopbackAddress`, and the `formatServerEvent` expectation for event 7. The loopback cases table has columns padded by hand, and the padding does not match what the formatter computes. The other test files have the same kind of drift. Overlong for-loops and `EXPECT_EQ` calls need wrapping, a short loop needs joining back onto one line, and trailing comments and table columns are out of step. In some files the header under test is not included first. This probably comes from the files being written before the current formatter settings, or edited by hand afterwards.

I want to run the formatter over the files rather than fix them by hand, so the result is whatever the tool produces and it stays stable on the next run. I could widen the limit or wrap these spots in format-off markers instead. That would only hide the drift and leave the configuration saying one thing while the code does another, so I'm not doing that.

The edge cases are all about keeping content identical. The raw string `R"({"a":1})"` and the escaped expected strings, such as `"id: 7\nevent: state\ndata: {\"a\":1}\n\n"`, must not change by a single character. The argument list passed to `parseCommandLine` keeps its order. The cases table keeps every entry, including `"127.0.0.1 "` with its trailing space and the empty string; only the padding between entries moves. Where the header under test moves to the top of its include list, I still need to check that nothing relied on an include coming before it. Nothing new needs testing. The existing tests must still build and pass unchanged, and a formatter check over these files should then report no differences.